The ImageToggler UI component does nothing right now. Its init and per-frame update are empty. A prompt that carries a keyboard image and a controller image therefore never changes when the player switches input devices. Both images keep whatever draw state they were authored with. The toggler should show the keyboard image while keyboard input is in use and the controller image while a controller is in use. The swap should happen at startup and whenever the device changes, so on-screen prompts match the player's hardware.

Both ImageToggler::OnInit and OnLogicUpdate are empty stubs, so KeyboardShown is never set and neither image's ShouldDraw is ever touched. On each update I'll look up the owner's UIComponent and resolve KeyboardImagePath and ControllerImagePath through Utility::UIPath::Resolve, casting each result to Image. I'll only flip ShouldDraw when the wanted state differs from KeyboardShown, which means swapping when Input::UsingController disagrees with what is shown. I could write the draw flags every frame, but tracking the state keeps the toggler from fighting anything else that hides these images between device changes. For the first frame, OnInit sets KeyboardShown to the value of Input::UsingController, which is the opposite of the wanted state. It then runs the update once, so both images are set immediately however they were authored.

The edge cases are an owner that no longer exists, an owner with no UIComponent, and a path that doesn't resolve or resolves to something that isn't an Image. In all of these I return quietly and leave KeyboardShown alone, so a later frame can still apply the swap once things resolve. This file needs the includes for Image, UIComponent, GameObjectStore and Input. Tests should check that after init only the image for the current device draws, that flipping UsingController swaps the two, that repeated updates without a change leave ShouldDraw untouched, and that a bad path changes nothing.